The guitar engine runs its whole effects chain one sample at a time, so each stage's filter and envelope state keeps getting reloaded, and the per-sample cost is higher than it needs to be. We want the chain to be able to run stage by stage over a short slice of samples. The output must stay identical to the per-sample path, including the swell/glide modulation's oscillator timing for both channels.

Today advancePhases steps phase1 and phase2 once and returns nothing. process then reads the oscillators' current phase1 and phase2 directly and adds the stereo offset for the channel index. That only works when the oscillators are advanced immediately before each channel's process call. In a block-wise frame, every phase advance for the slice happens in a first loop, and then each channel runs modulation over all of its samples. By that point phase1 and phase2 hold the phase of the last sample, so every sample but the last would be modulated with the wrong phase and the output would drift from the per-sample result.

I won't rewind or recompute phases inside process. Instead, advancePhases returns the freshly wrapped pair as a small Phases struct. The caller stores one pair per sample, and a new process overload takes that pair. The existing four-argument process forwards to the new one with {phase1, phase2}, so per-sample callers keep exactly the same behaviour. The oscillator path adds the stereo offsets to at.first and at.second, and u2 is computed only when secondOscillatorOn is set. Callers in other files that discard advancePhases' return still compile. A test should check that the sliced path produces bit-identical output to the per-sample path on stereo input, with the second oscillator both on and off.